The launcher's preview harness can trigger each download-failure screen by name, but there is no way to preview the case where the disk lacks enough free space for the download. Add a scenario for it, showing realistic needed and available byte counts, so the error message and layout can be checked by eye.

Today main maps scenario names to lambdas, and most call launcher->OnDownloadFail with Failure(...) built from a DownloadProblem value such as Certificate, BadRedirect, DiskFull or FileUnwritable. Those problems carry no extra data. A not-enough-room failure differs because its message should probably state how many bytes are needed and how many are free. So a bare Failure(DownloadProblem::NotEnoughRoom) is not enough to exercise it. I build the DownloadFailure in a local, set neededBytes and availableBytes, and then pass it on. Those fields and the NotEnoughRoom value need to exist on DownloadFailure and DownloadProblem, and that still needs checking.

I use multi-gigabyte values on purpose. The needed size is well above 4 GiB, so the preview also shows whether the formatting handles 64-bit sizes and turns large numbers into readable units. Available is set below needed, as it would be in a real shortfall. I place the entry next to disk-full because the two are related. To test it, run the not-enough-room scenario and check that both byte figures show up correctly formatted in the failure message.